Undo and Redo lose track of a typed edit in the link form. After either command the form no longer counts as edited, so whatever was typed into the shown link is left in place unmarked or gets overwritten. This is worse when the step changes that same link and shows it again. No typed text should be dropped. A step that leaves the shown link alone should leave the edit pending in the form. A step that changes the shown link should first store the edit, so that the edit becomes the step taken back and Redo restores it.

Today CLinksDlg::UndoCommand runs the head action and then clears m_edited unconditionally. When the head is a Modify, CExchangeAction swaps the stored versions in place, and if the shown record is one of its live records the form redisplays it over the user's text. Other steps leave the form alone but still mark it unedited. The dialog therefore needs to ask, before acting, whether the head step changes the shown record in place. I'll add a virtual ChangesInPlace on CUndoAction, defaulting to false. CExchangeAction overrides it by searching m_live for the record. CUndoManager exposes this as HeadChangesInPlace(side, record), which returns false when the list is empty. RecordsAffected is no help here because it returns the preview records, meaning the deleted ones or the other version, and not the live ones. Saving before every Undo would be wrong too: the Undo would then take back the save instead of the step the user meant.

In the dialog, when the form is edited, moveSave is on, and the head changes the shown record, I store the edit first, as Close stores it. Afterwards the form stays edited only if it was edited before, m_shows did not change, and the shown record is the same one. A test should cover three cases. Undo of an unrelated step keeps the typed text and the edited state. Undo of a step touching the shown link takes back the stored edit, and Redo restores it. A multi-row title-case step that includes the shown row behaves the same way.